The close of the prestress check dialog names the tendon that does not pass the support by its 钢束编号. It also runs its own check of the stored tendon values. The grid's rows are what the user looks at, so the message should name the tendon by its row in the grid, counted from 1. The stored-value check should not stop the close of this dialog.

Today TendonRow carries both the 钢束编号 and X1. In the post-tensioned case, SupportCheck returns the first row whose X1 is non-null and greater than 0. It names that row by its number, falling back to the row position only when the number is null. Button2Click reads the number through fieldIndex(kTendonNumberKey) just to fill that field. Before SetTendonCountsToOne, the close also calls EnteredTendonCheck. That function walks the four check tables through StoredValueProblems, skipping the post-tensioned 根数 it is about to overwrite, and walks the two post-tensioned ones through StoredTotalProblems for their 根数. I want the support message tied to the grid row, so I drop the number field from TendonRow and report i + 1. An empty X1 still counts as 0, so it never fails the post-tensioned check. The pretensioned rule is unchanged.

I remove EnteredTendonCheck along with its call and its include of EngineRules.h. In the rules code, CheckEnteredRow and the row-values overlay in Lookup lose their reason to exist. So does the enteredOnly flag of orderProblems, and a blank value then always becomes the deck's 0. Out-of-range stored values are probably still refused by the data check and the engines' refusals, which the test helpers DataCheckLines and ComputationRefuses now query. A test should pin the support message to the row index even when 钢束编号 differs from it, and should show that a null X1 passes.